The File menu's Print and Batch entries, the Tools > Options entry, and the Print and Options toolbar buttons currently do nothing. They should open the matching print, batch and options features. Separately, the periodic refresh should not query the system clipboard on every tick.

Today the dispatcher's callback interface to the window only knows about help, about, exit and view style. Because of that, dispatchFile, dispatch and dispatchButton have nothing to call for Print, Batch or Options, and those commands fall through silently. I'll add printTable, toggleBatch and showOptions to that interface. The window implements them by forwarding to its print, batch and options helpers. The dispatcher then routes FileItem::Print, FileItem::Batch, ToolsItem::Options and the "Print" and "Options" button keys to them. The window class probably needs those helper members and their includes.

The clipboard part: refresh() runs on the spy timer and calls clipboardText() every time. That is a round trip to the clipboard on each tick, even though the answer only changes when the clipboard does. I'll keep a cached m_clipboardHasNumber and recompute it in a clipboardChanged slot connected to QClipboard::dataChanged. I'll also call that slot once from the constructor, so the first refresh already sees the current clipboard and not the default false. Polling less often is the obvious alternative, but it would still query the clipboard and would make the flag slower to update. Tests should check that each new menu item or button reaches the right window call. They should also check that a clipboard change updates the flag without waiting for a refresh tick.